Trimming leading and trailing blanks is written out separately in many places: the UDDF export sections, the review checks, number-entry validation and map coordinate parsing. Some copies trim spaces only and some also trim tabs, and one is named "trimmedBlanks" but handles spaces only. Please use one shared trimming behaviour from the store layer everywhere, with the spaces-only versus spaces-and-tabs difference kept explicit. The output must not change: same survey line, same remarks, same blank checks. Future fixes should then apply once instead of in each copy.

In this closing-block writer, a local trimmedBlanks strips spaces, not tabs, from both ends of a std::string using find_first_not_of and find_last_not_of. It is used on the assembled "|Survey Type is …  (V3.7)" line and on the AdditionalComments remarks. The runway end block, the review blank checks, numeric validation, the map DMS parser and the number-text reader each have their own copy. The uddf line-items header already declares a trimSpaces, but store and map code should not reach into uddf, so the shared helpers belong in a store header. That header offers trimSpaces for spaces only and trimBlanks for spaces and tabs.

Here I use trimSpaces because trimmedBlanks never touched tabs. Changing that would change the remarks length passed to remarksLineCount and could move where lines break. The shared helper takes and returns a std::string_view, and both arguments here are temporaries: the concatenated survey line and, probably, the result of toCellText. So I wrap the result in std::string in the same full expression, while the temporary still exists, and I keep no view beyond it. An all-space input must still give an empty string so the `!remarks.empty()` check skips the remarks block.

Tests should cover remarks that are only spaces (no remarks lines), remarks with surrounding spaces (trimmed, with the same line count as before), and remarks that keep a leading or trailing tab. They should also check that the survey line text is unchanged. The other callers need a similar check, especially the number reader that used to trim tabs, which must now call trimBlanks.